Two places split a range into two halves and process them at once, the lower half on the calling thread and the upper on a side thread. These are the date sort of catalogue photos and the file checks when a media library folder is listed. Each spells out the same logic by hand: a size threshold, the midpoint, starting a side thread, and waiting for it. This duplication makes the pattern easy to get subtly wrong and awkward to reuse. I want one shared way to do this split that both places use, with results unchanged.

Today `byDate` builds a lambda that keys and sorts a sub-range, then either runs it over all ids when `ids.size() < kTwoThreadsFrom`, or starts a `SideThread` for the upper half into a separate `upper` vector. It sorts the lower half itself, waits, appends, and calls `std::inplace_merge`. `MediaLibraryFolder::list` repeats this shape per chunk. It compares `end - start < kSmallestSplit`, splits at `start + (end - start) / 2`, and gives each half its own `PhotoFileLookup` (`lower`/`upper`). I'll put a helper next to `SideThread` that calls work(half, from, to), with half 0 on the caller and half 1 on a side thread. A range shorter than `smallest` runs whole as half 0. It has to keep the strict "shorter than" test and the same midpoint, so thresholds behave as before. Its definition still needs a home in the matching source file.

Passing the half index, not separate callbacks, lets both callers keep per-half state in a two-element `std::array`. In `list` that replaces `lower`/`upper` with `lookups[half]`. Each thread touches only its own slot, and `facts` is written at disjoint indices. In `byDate` half 0 reserves the full `ids.size()` because it ends up holding both halves. Half 1 reserves only its own span. The merge then runs in every case. When the range was small, half 1 is empty, `middle` equals the size, and the insert and `inplace_merge` do nothing. So I can drop the special branch rather than keep two paths. The `std::unique` pass after the merge still removes duplicates that fall in different halves.

A test should check that `byDate` gives identical output just below and at the threshold, including duplicated ids split across halves and ids missing from `photos`. For the helper itself, it should check that the halves exactly cover [from, to) and that a short range comes through as a single half 0 call.